An engineer can print the mix-design report, but cannot save it as a PDF file to keep or send. Add this to the main window's File menu. It should propose a file name built from the engineer's name and today's date, and it should report a failed write.

Today the report module has only PrintReport. It takes a platform::Printer and the report lines, prints each line's text, and returns endDoc()'s result. The main window now gets a File menu item that saves the report as PDF. That item needs a helper next to PrintReport that does the whole job. It proposes a file name with presentation::ReportFileName, built from the engineer's name and the current date in ISO form. It asks where to save through platform::ChooseFileToSave, using the PDF filter text. Then it prints into a PDF printer from platform::OpenPdfFile.

I reuse PrintReport and do not write a second renderer, so the PDF and the printout cannot drift apart. The edge cases are few. An empty path means the user cancelled, and then I do nothing. If PrintReport returns false, I show kWriteFailed through platform::ShowMessage. Tests should pin down three things: the proposed name, that cancelling writes no file, and that a write which cannot succeed shows the message.